The front desk cannot produce a file for the tourism register (ESTI) from the report window. Staff have to send guest arrivals and departures to the register by hand. What is wanted is a way to write the period's movements to a file. Afterwards staff should be told how many movements went in and how many are held back because guest data is missing. The export should also be logged. The messages must come in English, Bulgarian and Russian like the rest of the front desk.

The front desk message catalogue pairs each message name with a global QString and gives English, Bulgarian and Russian text. The header declares each of these strings extern. The report window is getting an ESTI export command. It calls the export and then shows msgEstiExported, filled with the count sent and the count left. So those texts must exist in the catalogue, or the message box shows an empty string. I need four entries. One is a caption for the file dialog or command, capEstiExport. One is the summary message with two placeholders, %1 for movements written and %2 for those left out. One is a log line, msgLogEstiExported, with four placeholders: count, from date, to date and file name. The last, msgEstiNoObjectId, names the missing hotel identifier in the register, probably for use inside a generic "field missing" message, which is why it is a noun phrase.

I append the entries at the end of the list next to the retention message. I declare the globals in both the source and the header, in the same order. Placeholder numbering has to match in all three languages, because the caller chains .arg() in order. A catalogue test, if one exists, should confirm that every entry has three non-empty texts and that the placeholder sets agree across the languages.